On the vehicles tab, showing a party fills its five drop-down fields with the stored text, but the shared pick-list handling is never told about these loaded values. Each combo should carry the value it was loaded with, so pick-list behaviour matches the other tabs.

In showParty, each combo in the kCombo5 array gets its index cleared with setCurrentIndex(-1) and then its edit text set from the party's column. That is all it does. The pick-list helpers in shell/picklist.h probably use a per-combo tag to know a combo's loaded value, for example to restore it when the list is refilled or to tell whether the user changed it. Since the tag is never set here, it probably keeps whatever an earlier party left, or stays empty. I would rather call the shared setComboTag helper right after the text is set than attach my own property or compare against the database. That keeps this tab consistent with the other pick-list combos, including the site tab being registered alongside it.

I pass c->currentText() rather than the raw column text. On an editable combo with no current index, that should be exactly the text just set, so the tag records what the user actually sees. An empty column gives an empty tag, which seems right. A test should show two parties in a row with different stored values and check that each combo's tag follows the displayed text, not the earlier party's.